A save taken at a message while endless effects are running should bring those effects back when it is loaded. This already holds for the screen shake, but falling snow started with `snow` is lost: after a load the layers shake again, yet no flakes fall. The saved effect state covers only the shake and the flash. A player who saves during a snowy scene and loads later gets a scene that looks different from the one they saved. Snow (and the closely related petals) should survive a save and load the same way the shake does.

The existing test `ASavedShakeComesBackOnLoad` sets a red layer at (600, 200), starts an endless shake, waits at a message, saves, stops the shake with `effect_stop 1, 0`, lets 60 frames pass, then loads. It checks that the square stays still for a long run and moves again near the end. The effect region's own description says it holds only the shake and flash. Snow is probably kept outside the saved state, so I am moving it into that region and extending this test to pin the behaviour down.

I extend the script rather than write a new one. It creates an 8x8 white `FLAKE` image, calls `snow @FLAKE, 0, 500, 255` right after the shake, and stops with `effect_stop 5, 0` instead of 1. I read the 5 as a mask covering shake and snow together, probably bits 1 and 4; I still need to confirm the bit assignment in the effect code. I rename the test to say that shake and snow both come back.

Snow breaks the measuring helpers. `offset_y` and `offset_x` look along a single line, the middle column or the middle row, for the first pixel of the colour within 20 pixels either side. A flake falling in front of the red square at that spot hides its edge, and the reported offset jumps, which could trip the `ASSERT_LE(std::abs(dy), 10)`. I could mask white out or pick a quieter column, but neither is robust while flakes fall everywhere. Instead I scan nine lines across the square, at 10, 20 and so on up to 90, and keep the smallest offset found. A flake is 8 pixels wide and the lines are 10 apart, so one flake covers at most one line. A hidden edge can only appear further in, with a larger d, never further out. The minimum over the nine lines is therefore the true edge. The inner loop stops once d reaches the current best, which requires `kMissing` to be larger than 20 so the first line searches fully. I should check that constant.

Next, "still" has to mean more than the square standing in place. The snow must be gone too. I add a check for white pixels anywhere in rows 0 to 439 across the full 1280 width. The check stops above the message window because the window's text is white as well. A sampled frame counts as still only when the offset is 0 and nothing is snowing. The same check counts snowy frames from 170 on.

The expectations stay as they are: at least 25 consecutive still samples (every second frame, so about 50 of the 60), and at least 5 moved samples late. I add at least 10 snowy samples at frames 170 through 200. That range is 16 samples, and the threshold tolerates a few frames before flakes drift into view after the load. The existing checks on `S[1]` reaching 2 confirm the load really went back to the save point.

Outside the test, the effect region needs to own the snow and petal state so it is written and read with the save. Its comment changes to name them. Petals probably share the snow code path, but I should check whether they need their own coverage later.